When a sheet's header lacks a calls or load column, the refusal message lists every header name as written. A very long name therefore gets printed in full. Long names should be cut in that list the same way quoted values are already cut in other messages, so the refusal stays readable.

Today listed() joins the header names with ", " and passes each one through untouched. A 50-character column name therefore ends up whole in "no column calls or load (the header has ...)". Other messages already shorten long values through quoted(). The cleanest fix is to reuse that: run each name through quoted() and drop its first and last characters. That keeps one place deciding where to cut, rather than adding a second limit inside listed(). Judging by the comment I am writing in the header, quoted() cuts after 40 characters and adds "...". This relies on quoted() always wrapping the value in one character on each side, which I should confirm. The header comment for listed() also needs to mention the cut.

For the test, the refusals table gets a case whose header is fifty 'd's followed by ",aht". It expects "(the header has " plus forty 'd's, "...", then ", aht)". That pins both the cut point and that short names pass through unchanged. Building that expectation needs string concatenation, so the says field changes from const char* to std::string. Wherever says is compared, the code probably still works with the new type, but it needs a look.